When the host hides and then shows the window holding the plugin editor on X11, the editor comes back blank. X keeps no copy of the window's pixels, so the editor must draw itself again after being re-shown, with every renderer the tests cover.

The existing test in ModuleX11Editor embeds the editor in the host's parent window and takes a screenshot. It checks the background at (5,5), the marker at (160,90) and the knob body at (40,50), plus the window size and which renderer is in use. It only checks the first map. After an XUnmapWindow and XMapWindow, the server drops the contents and sends exposure again. The editor probably repaints only when its own model marks something dirty, so nothing redraws the restored area. The fix belongs in the editor's X11 event handling: an expose or map notification should invalidate the whole view and lead to a full repaint, not only the dirty rectangles. That path still needs a look for both the OpenGL and the non-OpenGL backends.

To pin this down, I extend the same parametrised test. It unmaps the parent, idles, maps it again, idles a few cycles, and then checks the same three pixels again. Reusing the first screenshot's expectations makes "drawn again" mean "drawn identically". The test runs under each GetParam() value, so both rendering paths are covered. The idle counts need to be large enough for the map and expose round trip to reach the editor's run loop before the screenshot is taken.